The terminal side of fennick can only read: it prints reports and status, but there is no way to check in or out from a shell or script. I want commands to check in, check out, toggle and undo the last punch. Checking in or out should also accept a time, for a punch I forgot. These commands should be safe to run while the window is open. Stray or mistyped words on the command line should be refused with an error instead of quietly opening the window.

Today CliCommand knows only Help, Version, Report and Status. isCliInvocation sends the first word to the terminal only when it is a command word or a help or version option, so anything else falls through to the windows. I am adding In, Out, Toggle and Undo, and the dispatcher sends all four to a punch runner in its own module. In and out can also take a time, so CliRequest gets an optional `at` that keeps the text as the user typed it. A helper, atTime, reads it: either "HH:MM" on the day of `now`, or "YYYY-MM-DD HH:MM", and it returns nothing when the text is neither or names no local time, as on a DST gap. The help text's limits (not before the last punch, not after now) probably belong in the punch logic rather than in the parser.

I am also turning the invocation test around. Every first word that is not one of Qt's own options now goes to the terminal, so an unknown word gets a usage error instead of a window. When the windows do start, windowArgsError checks the remaining words before any display is looked for, and passes Qt options together with their values. Tests should cover both time forms, a bad or nonexistent time, an unknown first word, and Qt options that take values, such as "-style fusion".